Messages that name files or records go to standard output and standard error exactly as they are. A name holding escape sequences, other control characters or bytes that are not UTF-8 can then clear the screen, retitle the window or garble what a terminal or Windows console shows. Such characters should appear on a terminal or console as visible backslash-octal escapes, the way ls and git quote names. Files and pipes should still get the exact bytes.

Today the POSIX writeMessage simply fwrites the bytes. The Windows one widens the UTF-8 to UTF-16 for a console and passes everything else through. Neither looks at what the text holds, so a C0 control, DEL, a C1 control encoded as UTF-8 (0xC2 followed by a byte below 0xA0), or a stray non-UTF-8 byte reaches the terminal unchanged and it acts on them. I want one shared escaping routine, declared beside writeMessage so both platform implementations and the tests can reach it. It should replace each offending byte with a backslash and three octal digits, matching ls and git. That beats a replacement character because the original bytes can still be read back from the output. Newline and tab stay as they are.

I only apply it when the stream is a terminal (isatty on POSIX) or a console (GetConsoleMode on Windows). Redirected output and the trace then keep the exact bytes. On Windows I escape before widening, so widen only ever sees valid UTF-8. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF, sequences cut short and stray continuation bytes, escaping one byte at a time. Tests should cover those cases plus CSI as U+009B, U+00A0 staying as it is, Latin-1 text, and multibyte names passing through unchanged.